When an RTF document carries a picture as a very long run of hex digits, reading it can use far more memory than the picture is ever allowed to keep. The whole run is decoded at once before any size check, and the picture's buffer can grow past its own limit. Memory use while reading a picture should stay near what the picture may keep, even for oversized or hostile input.

Today `RtfPicture::AppendHex` checks `Wanted()` once, then decodes the entire text into one buffer reserved at `text.size() / 2 + 1` and passes it to `Append` in a single call. Only inside `Append` is the size compared with the limit; when it is too much, `tooLarge_` is set and `data_` is dropped. So a run of hundreds of megabytes of digits first costs half its size in a temporary, only to be thrown away. Separately, `data_.append` grows by whatever the container's own policy is, which near the limit can reserve well beyond `MaxDataBytes`.

I'll decode in fixed pieces of 64 KiB of input, reusing one buffer, calling `Append` after each piece and re-checking `Wanted()` before the next. I expect `Wanted()` to return false once `tooLarge_` is set, which stops the loop early, but that needs a look. `highNibble_` is a member, so a digit pair split across a piece boundary still joins correctly, and non-hex characters are still skipped. In `Append` I'll reserve explicitly, growing by half rather than doubling and capping the reservation at `MaxDataBytes`, so capacity never outruns the limit. Tests should cover: a hex run larger than the limit ending with the picture marked too large and no data kept; a digit pair straddling the 64 KiB boundary decoding to the right byte; and an odd digit count carrying over to a later call.